The source formatting is inconsistent with the project's clang-format style. Wrapped calls, continued binary expressions and short lambdas are laid out in ways the formatter would now rewrite. I want the tree to pass a formatting check cleanly, so style-only noise stops showing up in review and CI.

In staleTemporaryFiles the call to list.dir().entryInfoList is broken right after the opening parenthesis, with the name filter and the QDir::Files | QDir::Hidden | QDir::NoSymLinks flags hanging on an indented line. The current formatter settings prefer breaking after the assignment and aligning arguments under the open parenthesis. That splits the filter expression, list.fileName() plus TemporaryInfix plus '*', across two lines. The same style shift shows up elsewhere: continued operators aligned to the operand, lambda bodies on their own lines, and arguments aligned after createMethodCall and make_unique.

This is purely mechanical, so I run the formatter over the affected files rather than hand-editing. Hand edits would drift from what the tool produces. Behaviour must not change. The filter string, the flags and the regex match loop stay exactly as they are, so existing tests should cover it. The useful check is that a clang-format dry run reports nothing afterwards.